If an import is killed after a file has been moved to its destination but before its catalogue row is written, the file stays at the destination with no row, and nobody notices. The next import should detect this, move the file back to its source, and report what it did.

Right now runImport builds a DispatchTagReader, a PosixFileSystem and a SqliteCatalogue, then runs ImportRun over them. ImportRun moves each file and then commits its row. A kill between those two steps leaves a file without a row, and a later run has no way to know. ImportRun is gaining a second constructor that takes a RecoveryJournal. With it, the run notes each move before making it. On start it checks whether the previous run left a move uncommitted, and if so moves the file back, logging the result and adding it to the summary. The old four-argument constructor stays and uses a journal that finds nothing.

At this call site the only work is to construct a FileRecoveryJournal and pass it in, so the real app gets recovery. Using the four-argument constructor would silently keep the old behaviour. I need to check how FileRecoveryJournal places its journal file; open takes the catalogue path, so it probably sits beside it. It also needs to live as long as the run, which a local covering the run call does. The edge cases belong to ImportRun: the target is already gone, the source is occupied, the move back fails, or the journal cannot be opened. A failed open stops the run before any file is touched. The proof harness already drives FileRecoveryJournal through a counting wrapper, so a test should kill a run between move and commit, then check that the next run restores the file and reports the recovery.